When a DOCX report export fails, the user learns only that it failed, never why. A bad path, a libzip error, a failed write or a failed rename all look the same. The export should report a specific reason so users can fix the problem.

Today DocxWriter::close() returns false in several cases: the writer was never opened, zipping failed, or the package could not be written or renamed. open() also returns a bare false for an empty path. Nothing records which case happened. zipParts drops libzip's error text, and writePackage is const, so it cannot store anything on the writer even when it knows the cause. I want each failure point to record a human-readable reason through the ReportWriter failure mechanism (noteFailure, clearFailure, failure()). HtmlWriter and exportDocument are being documented the same way, so callers get one way to ask why. writePackage has to stop being const so it can note the libzip reason, the errno-based write error and the rename error.

For zipParts, threading a reason string out is simpler than returning an error object. zip_close must only be attempted when the earlier steps succeeded, so the reason from the failing step is kept and not replaced by a later one. open() should clear any old failure first, so a reused writer does not report a stale reason. Tests should cover an empty path, close() without open(), and an unwritable target. Each should expect close() to return false and failure() to be non-empty, with "the file was never opened" for the close-without-open case.